Applying a batch of rehashed entries to a copy of a set currently regroups the items by their digits at every depth of the tree, even below the levels they already arrive sorted by. That regrouping of only a few items per deep branch costs more than it saves. The merge should stop splitting once the items' existing order runs out, and the comment on it should describe that.

Today the merge walks every branch the items reach and splits them among the branch's children by digit. The first digits come pre-grouped from RehashedEntries, and deeper digits are grouped here with a stable pass. Each branch is then rebuilt once with exactly its final children. Below any slot that is not a branch, SlotSteps runs the group's steps on that slot alone. The costly part is the stable grouping below the pre-sorted depth. Under a second-level branch only a handful of items land, so grouping them is probably dearer than letting SlotSteps copy the shared branch once with spare room for the inserts.

So I bound the merge by the depth the items are ordered to, exposed as a constant on RehashedEntries. At that depth, as well as at a non-branch slot, the group goes to SlotSteps. That path needs to copy a shared branch a single time, sized for the group's inserts, instead of growing it one child at a time. The equivalence argument still holds because order within each slot is kept. Tests should compare the merged result with stepping from the root. They should cover groups that cross the sorted depth, inserts into shared branches, and empty, single-entry and bucket slots.